The language-pair picker panel is bound to the main screen class. When "Done" is pressed it checks whether its delegate happens to be the main screen and, only then, tells it the new pair. So the panel cannot be built, reused or tested without pulling in the main screen, and any other owner never learns which pair was confirmed. I want the panel to announce the confirmed pair in a standard Qt way that any listener can subscribe to, with the main screen still updating as it does today. While touching it, the panel's member names should follow one naming style.

Today `saveAndHideView` hides the panel and reads the two wheel rows from `m_locatePicker`. It returns early if the picker is missing or either row is outside `mLeftArray` or `mRightArray`. Otherwise it writes the source and target into `m_store` and then does `qobject_cast<MainViewController*>(m_delegate)` to call `setFromLang(source, target)`. That cast is the only reason this file includes `main_view_controller.h`. The panel's job is to show wheels and store a pair, yet it has to know the concrete type of the screen above it. Any delegate that is not a `MainViewController` is silently skipped, so nothing else can learn the result.

I'll replace the cast with a Qt signal that carries the from and to codes. I'll emit it at the point where the call happens now: after both store writes and inside the same early-return guards. So a listener sees the pair only once it is stored, and never for an invalid selection or a missing picker. `cancel` stays silent, as before.

The code itself suggests another route: keep the delegate and define an abstract interface the main screen implements. I'd rather use a signal. The class is already a QObject-based widget, the test side can observe a signal with `QSignalSpy` without a fake delegate, and the connection can sit where the panel is created. `doChangeType` is that place. It creates the panel via `initWithTitle`, so there it should return early on a null panel, connect the new signal to `MainViewController::setFromLang`, and then call `showInView`. The argument types, two const QString references, need to line up with `setFromLang` for the connect to compile. I'll keep `delegate()`/`setDelegate` for now, since `initWithTitle` still stores the delegate. Whether anything else reads it still needs a look.

There are edge cases around the old panel. `doChangeType` calls `release()` on the previous `mLangView` before creating a new one. The old one stays connected until it is deleted, and `deleteLater` schedules that deletion for the event loop, both after it leaves its parent and when it has none at `release()`. In practice it probably can't emit, because it has no way to reach `saveAndHideView` once replaced. Its delegate used to be the same screen, though, so I want a test to confirm that a panel built with some other delegate or parent tells the screen nothing. The test comment now says exactly that: only the screen that opened the panel hears the pair.

Alongside this, the header gets a `Q_SIGNALS` section with the declaration and a comment that it fires after storing. The class and method comments change from "tells the main screen" to describe the signal. The members `m_delegate`, `m_store`, `m_titleLabel`, `m_locatePicker` and `m_released` become `mDelegate`, `mStore`, `mTitleLabel`, `mLocatePicker` and `mReleased`, matching `mTypePicker` and the rest. The language tables include moves to `rules/language_tables.h` here, in the main screen's picker code and in the picker test.

The tests should pin down several things. Pressing "Done" with valid rows writes both codes to the store. The signal fires exactly once with the same codes, and after the store already holds them. The main screen's language bar refreshes through the connection. "Cancel" and an out-of-range selection emit nothing. A panel whose delegate is some other object still stores the pair but leaves the main screen untouched.